Every benchmark binary has its own copy of the code that decompresses the XMark sample, and the copies differ in command, error handling and caching. One benchmark even unpacks to a work directory. All benchmarks should load the same bytes in the same way.

Here, load_xmark runs "gunzip -c" on the gzipped XMark file through popen and reads it into a string with a 64 KiB buffer. It returns an empty string if popen fails, and it runs the whole decompression again on every call. The other benchmarks do the same job in slightly different ways. Some cache the result in a function-local static. One uses "gzip -dc" and silences stderr. Another writes an unpacked copy under MORVANE_BENCH_WORK_DIR and reads that file back. Because of these differences, timing and failure behaviour vary between suites that are supposed to parse the same input.

I am moving the loading into one shared bench_xmark() declared in bench_inputs.h, and every wrapper will forward to it. Where callers bind the result as a const reference, bench_xmark probably returns a cached reference. In this file, load_xmark still returns by value, so each call makes a copy but no longer decompresses. The include sits inside the MORVANE_BENCH_EXPAT guard, so I need to check that every use of load_xmark lies under that guard too. If any use falls outside it, the include has to move. The libxml2 and pugixml files need the same check. The XML-declaration stripping in the two-pass benchmark stays local to that file. A test should confirm that bench_xmark returns the same non-empty text to every caller, and that a missing data file behaves in a defined way.